When the system refuses memory the search does not budget for, the solver ends the whole program instead of ending the search. This happens under ulimit -v or a control group's limit, and the refused memory may be a worker's vectors or a thread's stack. std::terminate fires when an exception escapes a worker thread or when a thread cannot be started. A start that does not fit passes silently for a search that found nothing. I want such a refusal to end only the search, reported as incomplete, with the layers built so far intact, so that the solve command and the game window can keep their results and carry on.

Today `onThreads` starts `threads - 1` threads with `pool.emplace_back`, runs `work(0)` itself, waits, then joins. Nothing on that path expects an exception. If `work(t)` throws on a worker, the exception reaches the top of that thread and std::terminate is called. If `work(0)` or `waiting` throws on the calling thread, the frame unwinds and the vector destroys threads that are still joinable, which is another terminate. Those threads also still reference the frame's locals. If starting a thread fails, the same thing happens to the threads already started. Under an address-space limit this is realistic, because a thread's stack may not fit.

So `onThreads` has to become the one place that contains failures. Each `work(t)` and each `waiting` call goes through a small wrapper that catches anything and keeps the first exception under `doneLock`. Every thread then still decrements `running`. The calling thread waits and joins everyone, and only then rethrows. That way no thread outlives the frame and none throws at its top. A thread that cannot be started I simply skip. The callers hand out work from a shared counter (`nextItem` in `onItems`; I still need to check that `expandPart` draws its batches the same way), so the started threads absorb the missing share. I reserve `pool` before the loop so `emplace_back` cannot fail on a reallocation while threads are running. Also, `running` has to count only the threads that really started, and it must not be decremented before it is incremented. So I increment it after a successful `emplace_back`, and I hold `doneLock` across the start so the new thread cannot reach its decrement first.

Containing the exception is not enough if the other threads keep working for minutes. In `onItems` a throw from `work` or `tick` sets `stopped` before rethrowing, so the other threads leave their loops. In `expandAll` the same wrapper sets `next.abort`. I considered a cancellation flag inside `onThreads` itself, but each caller already has its own stop flag that its loops test, so reusing that is smaller.

The search state must not change when the refusal comes. In `expandTyped`, `addDeadEnds(next)` mutates the search and then `storedAs<P>().push_back(retire(cur))` and `layerSizes_.push_back` may allocate. I move everything that can throw ahead of the first mutation. That means reserving one more slot in both vectors and computing the retired layer into a local, then committing. `planBatches` uses `make_unique_for_overwrite`, which throws. I switch it to nothrow new and have it return false, so the layer fails with `outOfMemory` like any budget refusal instead of unwinding. `startWith` currently leaves an empty first layer when `ChargedBlock::take` fails, and that looks like a completed search with no games. It should throw std::bad_alloc, and the constructor's comment in the header should say so.

Some edge cases. Several threads may fail, and I keep only the first exception. `waiting` may throw while the workers are still running. The wrapper records it and the loop keeps waiting, while the caller's flag brings the workers to a stop soon. The header's doc for `expandNext` should promise std::bad_alloc with the search unchanged. The CLI and the window's control code probably need to map that to an incomplete result, and they still need a look.

Tests should pin two things. First, a tick that throws mid-layer on the calling thread drops the layer on every thread. Afterwards the layer sizes, spectrum and budget charge are as they were, and continuing reaches what an unrefused search reaches. Second, at the control level, a global operator new that refuses allocations on every thread but the test's own should end the search as incomplete, stop the ticks, bring busy back to zero and keep the depth reached, rather than aborting the test binary.